The spectrum display's reference field takes any level that fits in a float, including ones the plot cannot show. The panorama already rejects such levels with message 280. The spectrum field should reject them the same way, keep the level in force, and tell the user the allowed range.

Today `TSpectrControl::EnterReference` returns a bool. It is false when `TryStrToFloat` fails, or when the magnitude exceeds `std::numeric_limits<float>::max()`. So "3,1e38" is accepted even though the plot cannot draw it. Text like "1e300" gets the generic "no number" message 43, which misleads the user because it is a number. The panorama already has a range check, `IsReferenceLevel`, in PanoramaLimits. Reusing it keeps the two displays agreeing on the bound and avoids a second copy of the limit. Message 280's text says the range is -3e38 to 3e38.

A bool cannot say which message to show, so I'll return an optional `TMsg`. It will be nullopt when the level is taken, `kMsgRealNumber` for non-numbers, and `kMsgReferenceRange` otherwise. The window then probably needs to show that message and restore the field to the level in force instead of clearing it. The message row's comment should mention the spectrum too.

Tests should cover:
- "x" returns 43.
- "1e300", "3,1e38" and "-3,4e38" return 280 and leave `Reference` unchanged.
- "-3e38" is still accepted.
- In the window, the field shows "-5" after each rejection.